When an installed runtime's home sits directly under a drive's root, the root is judged the wrong way. It should be judged as a folder above the home. Only when the home is the root itself should it be judged as the home. Otherwise homes right under a drive root, whose root lets users add folders but not rename or delete, are refused or accepted wrongly.

Today HeldFolders::openRoot decides how to judge a local volume root from the first level's rule. If levels[0] is AboveInstalledHome, the root is judged with ChangeReach::AncestorFolder; otherwise it gets ChangeReach::Folder. For a home such as "X:\home", the only levels after the root are the home and bin, both InstalledHome. So the root falls to Folder reach. Windows lets authenticated users add folders to a drive root, so the root fails the Folder test and the home is refused even when it is administrators-only. The root's own role is separate from whatever level comes next. So I'll record it in FolderChain as rootIsHome, set in installedHome when no names remain after the drive. openRoot will then pick the rule from rootIsHome. I'll factor the rule-to-reach mapping into a shared helper so openLevel and openRoot cannot drift apart.

The header comment on DeployLibraryFolderChain needs to say the root counts as above the home unless rootIsHome. Tests should cover a home right under the drive root, with a drive-root SDDL that grants only FILE_ADD_SUBDIRECTORY on the root itself. One case checks that an administrators-only home is accepted. The other checks that a home users may modify is still refused, naming the home.